The GDI emulation tests leave stock objects alive after each test finishes. A later test can free the handle table while those stock objects still exist, so a test's outcome can depend on which tests ran before it and in what order. Every test in the GDI suites, including the text, shape, bitmap and device-context tests, should begin from a clean stock-object state and clean up after itself. Then each test can run alone, in any order, or in a full run, and give the same result.

Right now the text tests in this file, such as DrawTextAlignsInsideTheCallersRectangle, ExtTextOutOptionsAndAlignment and ExtentsAndMetrics, are plain TEST cases with no setup or teardown. Drawing through a DC probably creates stock objects lazily, like the default font, brushes and pens, and nothing deletes them between tests. A later test that frees the handle table then runs while those stock objects are still around. That is the hazard behind the complaint, and it comes from the order tests run in, not from any one test.

I don't want to add a DeleteStockObjects call at the end of each test body. A failed ASSERT returns early and skips that call, and every new test would need to remember it. A shared gtest fixture fits better. I'll put one in the common test helper header, next to TGdiSurface, as a ::testing::Test subclass whose TearDown calls DeleteStockObjects. TearDown runs even after a fatal assertion, so the cleanup always happens. In this file I declare a GdiText class derived from that fixture and switch each TEST to TEST_F. Keeping the suite name GdiText leaves the reported test names the same. The class sits at file scope, outside the anonymous namespace, next to the existing helpers TestFont and CalcWidth. The helper header then needs to include gtest itself.

The same conversion has to go into the other GDI suites (GdiShapes, GdiBitmaps, DeviceContexts), or the problem stays in those files. Tests that check stock objects directly deserve a look. SelectObjectByKind, for example, checks that GetStockObject(WHITE_BRUSH) is a valid handle after it runs, so stock objects have to be recreated on demand after teardown. The real check is running the suites shuffled, or running single tests alone, and seeing that they still pass.